The firmware upgrader can hang for ever while downloading a firmware image. If the server stops sending data part way through a download, or never really responds, the download never finishes. The caller keeps pumping the message loop and waiting, and the user is stuck with no way forward. A download from a server that goes silent should give up and fail cleanly, like the catalogue fetch and the reachability check ought to, so the upgrader always comes back with success or failure. A failed or short download should also not leave a partial file behind.

Right now downloadFirmware hands the work to juce::URL::downloadToFile with default DownloadTaskOptions. It then spins runDispatchLoopUntil(32) until the task reports isFinished. Those options give me no connection timeout and no stall detection, so a server that accepts the connection and then stops sending keeps the loop going for ever. The catalogue fetch has the same weakness through readEntireXmlStream. The reachability check already opens its stream with a 4 s connection timeout and 5 redirects. I want one helper, openFirmwareServerStream, for that stream setup. It is declared to give up when the server takes more than 4 s to connect or sends less than 100 bytes a second for 4 s. I use it in the reachability check, in the catalogue fetch, and for the download itself.

DownloadTask gives me no way to pass those stream options, so I do the download myself on a small juce::Thread. The thread opens the stream and checks that it is a WebInputStream with a 2xx status. It deletes the target, writes the body with writeFromInputStream and flushes. It counts the download as good only if the stream reported no error, the file status is ok, and the byte count matches getTotalLength when a length is known. That last check matters because a stalled stream that gives up looks like end-of-stream, so without it a truncated file could pass as complete. The caller keeps pumping the message loop while it waits, as before. The destructor calls stopThread(-1), which blocks until the thread exits. On any failure, and for an empty URL, the target is deleted.

Tests should use a local server on 127.0.0.1 through setFirmwareServerBaseUrl. They should check that a server which sends headers and part of the body and then goes quiet makes downloadFirmware return false, leaves no file behind, and returns in bounded time. They should also check that a non-2xx status fails, and that a full body succeeds with identical bytes.